In FinishPixels, the sample count and its reciprocal are recomputed from the global g_uSpp for every pixel in the run, inside the accumulation branch. That is redundant work in a hot per-pixel path. The running average should compute them once per call instead, with identical results.

FinishPixels loops over up to n pixels. When kAccumulates is set, each iteration converts g_uSpp to a double and divides to get its reciprocal. It then blends the new sample into g_float_frame_buf as a running mean: (old * (spp - 1) + sample) * inv. Neither value depends on k, and g_uSpp is probably not changed during the loop. The conversion and especially the division are wasted on every pixel. I plan to hoist both to the top of the function, before the loop. The arithmetic stays the same, so the output is bit-identical.

Because kAccumulates is a compile-time condition, the hoisted values go unused in the non-accumulating instantiation. I could wrap them in their own if constexpr, but a dead division is cheap and the compiler can probably drop it. One edge case is g_uSpp being zero, which makes inv infinite. The current code already has this case whenever it accumulates, so nothing new arises. To test, I would compare accumulated buffer values before and after the change over several spp values.